The rules editor has three gaps. Double-clicking a rules file on the desktop does not open it in the editor, because the editor never tells the desktop that it handles that file type. When an editor started for an embedded object loses its container, it stays open with nothing left to serve. And when a session's editor is asked to open a file that is not a rules file, such as a key map or a truncated file, it loses the session's current rules. That file should be refused instead, with an error, so the user keeps the rules.

`InitInstance` adds the single document template and then goes straight to the command line. It never enables shell open or registers the template's file types, so the desktop has no association for rules files. I call `EnableShellOpen` and `RegisterShellFileTypes(FALSE)` right after the template exists, because registration needs it. A test should check that the generated desktop MIME package for the document type holds a `*.zzr` glob, next to the existing check of the `.zzr` registry class.

For in-place use, `InitInstance` creates `CRulesEditorInPlace` and starts it. Nothing reacts when the container goes away. The two cases need different endings. An embedded object's editor has no purpose once its container is gone, so I give it a handler that posts `WM_CLOSE` to the main frame. It checks that the frame and its window still exist, and it posts rather than sends so the close happens outside the in-place machinery's callback. A session's editor gets no handler, because the user may still want to save the session's rules from its own window.

`OpenDocumentFile` writes the path straight into `document->m_rules` and then reads. A file that fails to parse has by then already replaced the session's rules. The real read probably uses the same setup as the trial, so I read into a throwaway `CParseDetails` configured the same way, with `ReferenceFileOverride` set to the path, and archive from `m_strFirstDocument`. If that throws, I report through `ReportSaveLoadException` with `AFX_IDP_FAILED_TO_OPEN_DOC` and return null, leaving `m_rules` untouched. A missing file should still start empty rather than be refused. That depends on how `ArchiveFromFile` treats an absent reference file, and I still need to check it. This mirrors the trial load that `CRulesEditorDoc::OnOpenDocument` gains through `CanLoad`.